The three labels in the editor window (标签1, 标签2, 标签3) currently draw their captions in the old bold System font rather than the default GUI font that the rest of the window uses. This makes the dialog look inconsistent and dated. The labels should render in the default GUI font, and a test should guard this so it does not regress.

The editor creates its controls in one loop, and the font is probably meant to be applied in that same loop. A control that never receives WM_SETFONT falls back to the System font, and the labels look like they are doing exactly that. The fix belongs in the creation loop: every control it makes should get the default GUI font, rather than the labels being patched one at a time. I still need to check whether the other controls already get the font some other way, or whether they need the same fix.

Checking the font handle on each control would not be enough. What matters is what actually reaches the screen. So for each label, the test renders the caption off-screen twice, once with DEFAULT_GUI_FONT and once with SYSTEM_FONT, using the label's DT_LEFT | DT_EXPANDTABS format and no inset. It then counts how many pixels of the live label differ from each rendering. Painting happens asynchronously, so the check runs inside WaitUntil. Small rendering noise is expected, so instead of demanding an exact match, the test requires the GUI-font difference to be less than a third of the System-font difference. If the check fails, the message reports both counts, and SCOPED_TRACE records which control id failed.